The prayer item editor has no way to tie Bible verses to a prayer item, and no way to set how often the item comes up on the Pray Today list. Users who pray through a passage have to keep the references in the free text, where they cannot be checked, read or opened. In the editor, users should be able to type a reference, see it checked and shown with its verse text, remove it, and click it to open that verse on the Bible page. They should also be able to choose the item's schedule: every day, chosen weekdays, once a week, once a month, or in turn with the other items.

Today the PrayerEditor dialog holds the title, category, status, answer details, dated notes and the rich text body, and nothing else. It has no link to the Bible and no notion of a schedule. Items carry no attached verses, and the editor offers no control over how often an item comes up. The main window builds the editor on first use with only the dialogs, the settings ini and a parent. So the editor has no way to read a Bible or to tell the main window to open a verse.

For the Bible I want a getter, set with setBibleSource, that hands back a const BibleStore pointer. The editor asks it each time the window opens and keeps the result in bible_ while the window is open. I prefer this to a BibleStore passed to the constructor because the current Bible can change between openings, and MainWindow already has bible() to answer with. If there is no source, or it returns null, a typed reference cannot be checked and the attached verses show without text. That case has to be handled, not crash. The verses live in verses_, loaded with the item and written with it, and versesChanged_ records whether they were touched. The storage is probably PrayerListStore's verses() for the item index, which still needs a look to confirm how the write side is exposed.

The view is an HtmlViewer listing each reference with its text, a link to open it, and a link that removes the verse at a given index. When the list is empty it should say so; the test expects "No verses yet". Attaching trims the typed text, refuses a reference already attached, and on a parse error shows a message naming the typed text and the parser's error. In that case the field keeps its text so the user can correct it. Enter in the field should attach as well.

Clicking a verse cannot open the Bible page while a modal editor is in front. So followVerseLink stores the href in pendingBibleLink_ and runs the normal close path. That means the close question comes up when the item is modified, and Cancel keeps the window open and drops the pending link. Only once the window has actually closed do I emit bibleLinkClicked, which MainWindow connects to openBibleLink.

For the schedule I add a combo listing the five kinds and a row of seven checkable weekday buttons, Monday first to match the weekday mask. The buttons are shown only for "On chosen weekdays". loadSchedule records loadedScheduleKind_ and loadedWeekdays_, and the schedule is written only when it differs from those, so an unchanged item that is opened and saved gets no new schedule state. That matches how the answer date is kept from being restamped today. chosenWeekdays() builds the mask from the buttons. I need to make sure loading the combo and buttons does not mark the item modified through their signals.

Tests should pin down the whole verse workflow. Attaching flags the item as modified. A duplicate is ignored, and a bad reference gives the exact message and keeps the typed text. The shown text includes the verse text, the remove link works, and Save and Close writes only the remaining verses. A verse click goes through the close question: with Cancel, nothing is emitted and the editor stays open; once it closes, the signal fires with the href. Schedule round-tripping and the weekday panel's visibility deserve tests too.